The test for dropped links builds its scenario awkwardly: halfway through it marks the strap as connected by hand and adds a second, slow copy of the strap to the running stack. It also only checks the last event and the event count. The test should describe its peripherals up front and pin down the full event sequence.

Today `LinksThatDropAreReportedWithAnError` starts the stack with `leaving` and a plain `strap()`. Before the connecting phase it calls `setConnected(strapId, true)` and then `addPeripheral` with a strap whose `connectDelay` is 1. Re-adding a peripheral under an id the stack already has makes it unclear which entry `connect` and `setConnected(strapId, false)` reach. The end checks are also loose. Asserting that `events.back()` is "failed ? error" and that the size is 2 says nothing about the first event. A wrong or reordered first event would still pass.

I'll build the slow strap before creating the stack and pass it in the initial vector next to `leaving`. Then nothing is mutated mid-test and the manual `setConnected(true)` goes away. `retrieveConnectedPeripherals({information}).at(0)` already runs before that call, so it does not depend on it. The assertion becomes one comparison against the exact list: "disconnected Pen error" then "failed ? error". That fixes both the order and the contents. The pen's drop must come first, and the strap's loss while connecting must show up as a failure, not a disconnect.